The list-view benchmark still allows each view up to 1.3x the plain-row draw time, in both the header comment and the printed ratio labels. I want the bar tightened to 1.2x, so that a regression of the size the looser target tolerates gets flagged.

Today the benchmark's header comment says each view may cost at most 1.3x the plain rows. The per-view ratio lines print "(target <= 1.3x)" for the top and bottom case of each view against "plain" plus the view name. The paired list-versus-plain ratio prints the same label. The bottom-within-1.25x-of-top target and the untargeted peer ratios are a separate matter, and I leave them alone. The tighter figure presumably reflects where the views now land, though I would confirm that on a paired run before tightening.

The ratio helper only prints a label, with no threshold check behind it. So the change is textual. I update the comment and both label strings to 1.2x together, so the printed targets and the documentation agree. I don't add a numeric check here, because the comment itself says the paired ratio is the one to trust on a shared machine, and an unpaired gate would be noisy.